Running the control tool with --help prints the "DEVICE is mouse, keyboard or pad" line and the exit-status table before the button commands' help. The button commands then appear after the footer instead of among the other commands. Every command should be listed first, with the DEVICE and exit-status lines coming last. That way the help reads properly, and a parser can collect the full command list.

Today kUsage is one string that ends with the DEVICE explanation and the exit-status table. The --help branch in RunCtl prints kUsage and then kButtonHelp. Because kButtonHelp is appended after the footer, the button commands come after the closing lines. A reader, or anything that collects command lines up to the first line without two leading spaces, stops at "DEVICE is ..." and misses the button commands. That matters because a test that compares the help's command list against the manual's COMMANDS section would miss commands or fail for the wrong reason.

I could move the button text into kUsage itself. It probably stays separate on purpose, though, so I leave it alone. Instead I split the footer off kUsage into its own constant, kUsageTail, with a short comment on where it belongs, and print kUsage, kButtonHelp, kUsageTail in that order. Any other place that prints kUsage (for example on a usage error) still needs checking so it doesn't drop the footer. A test should pin down that every command line comes before the DEVICE and exit-status lines.